Torrent loading has no limit on how deep a file's path may go. Checking that no two files share a path, and that no file is also another file's folder, costs more than the length of the paths as they get deeper, so a crafted torrent can make loading slow. Very small piece lengths are also accepted. The loader should refuse paths deeper than a fixed number of components and piece lengths below a minimum, with clear log messages. Torrents with many deep but legitimate paths must still load quickly, and duplicates among them must still be caught.

Today the duplicate check in the loader keeps one set of full file paths and one of folder prefixes. For every slash in a path it copies the prefix with substr and looks it up, so each path costs roughly the square of its length. No depth limit exists in readPath, so nothing caps that cost. The piece-length validation also lets a piece of 1 byte through, and the only thing that stops a torrent like that is the "Too many pieces" check.

My plan has three parts. readPath counts components and refuses any path beyond FILELIST_MAX_DEPTH with "Path deeper than 64 components refused". pathsDistinct walks each path as steps from one folder to the next, keyed by the parent folder's number and the step's name in an unordered_map, so each component is hashed once. Piece lengths under 16 bytes are refused with "Unable to use pieces of N bytes (at least 16)". The depth cap alone would still leave the prefix-copying check quadratic within the cap, so I am replacing the check as well. The step map needs to give the same answers and messages as the old sets. A file named "sub" that follows "sub/..." still reports "Duplicate path refused [sub]", because the step already exists as a folder. A folder that follows a file still reports "Path is also a folder".

This test file needs a few edits. It includes BASE/filelist.h so it can use FILELIST_MAX_DEPTH. The existing "Too many pieces" case uses a piece length of 1, so I raise it to 16; otherwise the new minimum would refuse it first and the test would no longer exercise the piece count. New bad-torrent cases cover a file that is also an earlier file's folder, a path one component past the cap, and a piece length of 8.

For scale, the test should load 2000 files, each exactly at the depth cap. They share a top folder, are spread over 50 subfolders, and each then goes into its own folder. That torrent must load. Appending a copy of file 1234 must then fail, with exactly one "Duplicate path refused [d/34/1234/d/" print. That checks that the new walk still finds a repeat deep in a wide tree and names the whole path. The other test files cover the piece-count cap and the links in the save folder.